Focus moves across the pay and login dialogs, for example after the query form's reset button clears its fields, go through a small project-specific helper instead of Qt's own focus call. Readers have to look it up to learn what it does. Each dialog should put focus on the same widget it does now, using standard Qt.

In this form, `BitBtn1Click` clears the entry fields, reloads the remarks from `Global->strjbzsm`, and then calls `MoveFocusTo(fields->Edit1)`. That is the file's only use of the `movefocus.h` include. As far as I can tell, the helper only gives the named widget keyboard focus, so calling `fields->Edit1->setFocus()` directly says the same thing with no extra layer. I'd rather replace every caller (login, password, pay record and lookup dialogs) than keep a thin wrapper that only this project knows about.

One edge case is call sites whose target is computed, such as `refuse(..., focus)` in `Tmmlr1_fm` and `entryEdit(...)` in the pay record screen. A null pointer there would now be dereferenced, so I need to check whether the helper tolerated null. Once no caller is left, the header itself can probably go. A test should pin down that after each reset, failed validation or Enter keypress, the expected edit holds focus, as it did before.